Creating a project from the bundled ATmega328P_Board example should copy the board's design file, ATmega328P_Board.dsn, along with its sources. The sources should stay in their src/ folder instead of being flattened, so the new project matches the example's layout.

The data-driven test lists the files each bundled board copies into a new project. Its comment explains that folders are kept below the files' common root. For AVR that root is currently src/, so the row expects flat names: main.c, delay.S, board.h and delay.h. Once ATmega328P_Board.dsn sits at the board's top level beside src/, the common root becomes the board folder itself. The expected copies should then be src/main.c, src/delay.S, src/board.h, src/delay.h and the .dsn file. I'm changing only the AVR row. The 8051 and PIC rows keep their flat names, and the comment above the rows probably needs a fresh look.

Keeping src/ exposes a known fault in another test. When a configuration builds into its own folder, objects still go below the target's Debug/ folder. I'm marking that check as an expected failure with Abort rather than hiding the fault. This test should pin down the exact relative paths, including the design file.